Converting UTF-8 pages to Shift-JIS is slower than it needs to be. Before encoding, the text is scanned once just to swap the Windows look-alike characters (wave dash, minus sign, em dash, en dash), and a whole copy of the page is built whenever one appears. The encoder also grows its output one character at a time, even for ordinary Japanese text. I want a single pass that is fast on ASCII and common Japanese text. Its output must match today's exactly, look-alike repairs included, and UTF-16 conversion should be able to apply the same repairs.

Today `Utf8ToSjis` calls `RepairUtf8`, which walks the input byte by byte looking for E2/E3 sequences that match the repair table. If it finds one, it builds a repaired copy of the whole string. Only then does it hand the text to `Utf8ToCp932`. That encoder copies ASCII eight bytes at a time with `append`. Every other character goes through `NextUtf8` and `AppendCp932`, which pushes bytes onto the string. So a typical Japanese page pays for a full pre-scan, sometimes a full copy, and a function call plus one or two `push_back`s per kana or kanji. The repair table also has to carry a UTF-8 spelling of every entry just to serve that pre-pass.

The pre-pass is avoidable because every "from" character in the table lacks a code page 932 code. Only a character the encoder is about to give up on can ever be repaired. I'll let the encoder take a plain function pointer, `char32_t (*)(char32_t)`, and offer it only characters without a code. If the look-alike is different from the input and has a code, I write that code. Otherwise I fall through to "?" or the reference for the original character, so a repair that leads nowhere changes nothing. `lossy` is still set when a repair happens, since a character had no code. I considered keeping the pre-pass and only speeding it up. But that leaves two copies of the table in different encodings and a second walk over the text. The hook also lets `Utf16ToCp932` share the same repair, and the table shrinks to `char32_t` pairs with a simple `RepairChar` lookup.

For speed, I'll size `out` to the input length plus some slack and write through an index. ASCII keeps its size, and a three-byte UTF-8 sequence with a code becomes at most two bytes. I'll add a fast path for well-formed three-byte sequences that reads `kCp932Encode` directly. The `ch >= 0x800` test sends overlong forms to the general path, where `NextUtf8` rejects them. Surrogates in three-byte form also need to reach that path. I'm relying on the table holding no code for D800–DFFF, which I should confirm. If the table has no code for a character, the sequence also falls through, so unmappable three-byte characters still get repaired or referenced.

The general path is where output can outgrow input: a four-byte emoji becomes a nine-byte reference. Here I format into a small temporary string, then resize `out` if the write index plus the piece plus the remaining input plus the slack would exceed its size. After `NextUtf8`, `pos` has already advanced, so `size - pos` is exactly the input still to come. That keeps the invariant the fast paths rely on. At the end I shrink `out` to the written length. On malformed input I still clear `out` and return false. I'll factor the code-writing step into `AppendCode` so both the normal and repaired paths share it.

The header needs the new type and a defaulted trailing parameter on both `Utf16ToCp932` and `Utf8ToCp932`, so existing callers keep working. `Utf8ToSjis` then passes the original text and `RepairChar` directly. Other callers of these functions probably need no change, but I'll check them.

The test should surround the repaired character with long ASCII and Japanese runs, so all three paths run. It should check that a wave dash becomes the full-width tilde. It should also give a repair function that maps é to an emoji, which has no code, and confirm the output is still `&#233;`. A UTF-16 case should show the hook works there too. Finally, a long string of alternating emoji and é with references on must come out at exactly 15 bytes per pair, which shows growth never overruns the buffer.